When the form window shows a help text, it gives no way to reach the project's other general help pages. The operator has to find those pages some other way. A help text should offer the general help pages as clickable links beneath it. Adding them must not change the window's size or the text box's size.

Today Form2 has two roles that bring their own controls, write-address and factory-reset. Both are built in the constructor, added to the layout and kept hidden. Every path that shows something else (showStartup, clearContent, showText) hides them again. A help role only fills the text box. I'll add a third hidden widget in the same pattern: a row with a label and one flat, pointing-hand button per entry of GeneralHelpTopics() from helpwindow.h. Each button emits a new signal carrying the page's file and title, so whoever owns the help window opens it. The form itself doesn't need to know how to do that.

The row must also be hidden on each of those paths, or it would leak into other roles. showSizedText currently centres the box with equal top and bottom margins. For Help, I'll show the row and take its height plus layout spacing out of those margins, clamped at zero, so the window and text box keep their sizes. A test should check that the row appears only for Help, that it vanishes after showText or clearContent, and that clicking a link emits the right file and title.